Highlighting on a drawing misreads values that are also element names. For the divisors of 12, highlighting "12" marks elements 1 and 2 instead of the divisor 12. An exact element name should win over a symbol reading. Several symbols should still be selectable when written with commas, e.g. "1,2". The element 12 should carry a symbol that cannot be mistaken for another element's name.

Right now a highlight value like "12" is split into single-character symbols first, so it selects e0 and e1 (the symbols 1 and 2) rather than the element whose name is 12. The existing test even records this as the intended behaviour. Element 12 is also given the symbol 0, a digit that reads like a name. I want the lookup to try the whole value as an element name before falling back to symbols. Symbol lists then need an explicit separator, so "1,2" is how one asks for elements 1 and 2. The symbol for element 12 should become a non-digit, "a". That change probably lives in the symbol-assignment code and needs a look there.

The quoted name list "'6 12'" should still mark e4 and e5 along with the line between them, and "'{}'" should still mark nothing. The test should pin down three cases: "12" marks only e5 with no lines, "1,2" marks e0 and e1 with their covering line, "a" marks e5, and the old "0" case goes away. The comment describing the symbols 1 2 3 4 6 a also needs updating.